In the running application, links added through the link pipeline never reach the feature-print analyzer. Prints of removed links are not dropped, and new links are not scheduled for analysis. The shared library's links should stay in step with the analyzer. Links in other stores, such as test stores, must not touch it.

LinkPipelineServices::installed() gives a default set of hooks, and the pipeline calls dropFeaturePrint and scheduleAnalysis through it. Nothing in the application points those hooks at Analyzer::shared(), so the app's own library never tells the analyzer about link changes. I want one function the app calls once the shared store exists. It fills in both hooks, and each hook checks that the store it gets is LibraryStore::shared() before calling Analyzer::shared().dropPrint(id) or schedule(). I compare by store address, captured when the function is installed, instead of wiring the analyzer straight into the pipeline. That keeps the pipeline usable with private stores in tests and leaves its defaults alone.

The function goes in the header with a note that it is called once, after the shared store exists. The startup code calls it right after getting LibraryStore::shared(), before the window opens, and then asks for links to be refreshed once loaded. A test should check that runs on a non-shared store leave the analyzer alone, and that the shared store both drops prints and schedules analysis.